The batch can only rewrite each processed file in place. Users want the compressed result written to a separate output location while the source stays untouched apart from being marked as done. Reports then need to know which file was actually written, not just which one was read.

Today TFinishedFile describes one file that is both read and written: FinishFile writes the new Text back over that same file, restores its stamp and clears the archive attribute. TFinishResult carries only the name, so any message after a write failure can only name the source. I add a Target path to the finished file, empty meaning in place. When it is set, Text is always present, and the source must be left alone except for the archive mark. I keep a single finisher and a single record with an optional destination rather than a second finisher type, since the background thread, the pending bookkeeping and the error path are the same.

The header exposes Written() so callers need not repeat the empty-Target check. TFinishResult gains a Written field, and the finisher stores the written name next to pending_ so Wait can hand it back. The test fixture builds TFinishedFile field by field, though the aggregate with more members could still be brace-initialised as before, the new one left empty. Tests should check two things. With a target, the source content is unchanged and the target gets the text and the stamp. The archive bit is cleared only when the write succeeds.